Each kernel thread's scratch buffers are allocated with plain new, are not guaranteed to be 64-byte aligned, and fault in fresh small pages whenever they grow. Scratch memory should be aligned for vector code, reused across threads and growth steps, and cheaper to fault in, so steady-state inference touches few fresh pages.

Right now thread_scratch keeps two thread_local buffers per thread, each a unique_ptr<float[]> with a size. When a request exceeds the size it reallocates exactly n floats with new. That gives no alignment beyond what new provides and no slack past the end for vector tails. Because it grows to the exact size, a slowly growing request reallocates many times. Freed memory goes back to malloc, not to a pool the other threads' scratch draws from. The sgemm packing buffers need the same behaviour, so I want one shared type rather than a second copy of this code.

I'll swap the struct for the Workspace from workspace.h and keep the two slots and the thread_scratch signature, so callers don't change. <memory> is no longer needed. Workspace::get returns null when aligned_alloc fails, whereas new used to throw. Callers probably need a look for that. Large blocks come from the arena, and its memory outlives thread exit. A test should check that the pointer is 64-byte aligned, that it stays the same for requests no larger than before, and that the two slots are distinct.